Spoken pitch accent goes wrong once translation pairs rewrite kana. The accent code keeps its own list of morae, identified only by their kana, and the scanner matches scanned kana back to that list by looking ahead for equal text. When a pair folds or replaces kana (for example でぃ becoming で), the match is lost and pitch changes land on the wrong mora or vanish. Each spoken mora should keep its place in the text through the pairs, and the accent should attach to those same morae. Accent shapes and pitch factors must stay exactly as they are today.

Today `accent_morae` builds its own `std::vector<MoraPitch>`. `AccentBuilder::add_word` turns each word's pronunciation into hiragana, splits it into morae and pushes a `MoraPitch{kana, false, 1.0}` for each. `close_phrase` and `end_sentence` then set `high` and `factor` on that list, using `morae_.size()` and `morae_.back()`. So this code splits the pronunciation into morae itself, separately from the reading code, and its result holds no position. Anything that later pairs these morae with the rewritten text has to guess by comparing kana. That guess is the weak point, and the old `AccentEvents` test shows it: on a mismatch at the end, it simply takes the mora in that place.

The fix is to stop having two kinds of mora. I use one type, `SpokenMora` from `reading/spoken_kana.h`. It carries the kana, the word it belongs to, the byte offset `at` in the text, `high` and `factor`. The accent no longer builds morae. A new `set_accent` takes the word morae already built and sets `high` and `factor` on them in place. `AccentBuilder` gets a `next_` index that marks the first mora not yet in a phrase. `add_word` takes the end index of the word's morae, so the phrase length becomes `next_ - phrase_start_`. The question rise goes on `morae_[next_ - 1]`, guarded by `next_ != 0` where the old code checked `!morae_.empty()`. I could keep `MoraPitch` and copy fields across, but then two lists could drift apart again, which is the cause of the problem.

I keep `accent_morae` as a convenience: the word morae with their accent applied. That way the reading endpoint and these tests still have one call to make. Callers that spell out the old type need updating. That means the server's `answer_reading` loop, and in this test file the `shape` helper and the loops over `accent_morae` results. The old kana look-ahead test goes away, and a translation test now covers morae keeping their marks through the pairs.

These pitch tests should pin down that the accent arithmetic does not move. The falling factors across a sentence must stay the same, including the 1/sqrt(1.014546) step, the reset to 1.0 at a new sentence and the rise on a closing か. Depths 0.0 and 0.2 must stay flat. Odd dictionary data must still be said flat, with "LH" for ハシ at the limit. Extreme depths must keep factors within 0.25 to 3.0. Only the type name changes here. The assertions stay as they are.